The diag reply parser now reads per-socket byte counters from tcp_info. Only the truncated-length case is covered today. Nothing checks that counters are taken from a whole tcp_info and skipped when an older kernel sends one too short to reach the received counter. Add a unit test that drives the parser with the fuzz target's seed file holding both kinds of reply.

The parser copies tcpi_bytes_acked and tcpi_bytes_received out of the INET_DIAG_INFO attribute. It does so only when the payload reaches the end of the received counter; otherwise it returns an unknown TSocketTraffic. That bound matters because older kernels send a shorter tcp_info, and reading past it would run off the attribute. Today the test file only checks that an overlong message length is refused with EBADMSG. I want a case that exercises both branches. The fuzz corpus's tcp_info_whole_and_short seed already holds exactly this pair, a reply with a whole tcp_info and one whose tcp_info ends inside the received counter. Reading it through TARNWICK_DIAG_CORPUS keeps the test and the fuzzer on the same bytes, rather than building a second copy of the frames by hand. The build probably needs to define that macro for this test target, which I still need to check.

The test loads the file in binary mode and asserts it is non-empty, reporting the path, so a missing file fails clearly. It then parses with IPv4 only and expects success and two rows. The first row should carry the traffic {1000, 2500, true}. The second should have Known false but still be present with local port 40001, since a short tcp_info must not drop the socket row itself. I need fstream, iterator and string includes.